When several planners share a month, the window does not keep the ward lock with the group it is showing. After a switch in the group list, an undo or redo, or a group being added or deleted, the hold can stay on the old ward. Planners then get no warning when someone else is working on the ward now in view. The hold should always be on the ward the window shows, and the user should be told who else holds it.

Every edit goes through act::finish, which already collects notices into `written`. It records the disk report, then refreshes the staff-files state and copies the derived modified flag back to p.modified. Many paths change which group is shown: a pick from the group list, undo or redo, or a group being added or deleted. If only the group-list handler moved the lock, the others would leave the hold on a ward that is no longer shown. So I want act::finish to make the hold follow the shown group after every act. I plan to call a helper from files/month_lock.h, follow_shown_ward(p), and pass its notice to `written`. Naming the other planner then uses the same notice path the act already uses for everything else.

I only do this when p.guards.wardLocks is set, so batch and script callers that never turn it on keep the old behaviour. The follow has to run before the modified flag is copied, probably so a moved hold is settled first. Tests should cover four things. After an undo that changes the shown group, the hold moves to that group. Deleting the shown group moves the hold as well. With wardLocks off, nothing changes. A ward held by another planner gives exactly one notice that names that planner.